Several parsers each keep their own private copy of the same ASCII white-space test, trim helper and hex-digit reader. The copies could drift apart, and HTML, CSS, SVG and font-family parsing should all agree on what counts as white space. One shared definition should be used everywhere.

This file has its own `Trimmed`. It strips space, tab, CR, LF and form feed from both ends, using `find_first_not_of` and `find_last_not_of`. `FamilyNames` calls it twice: once on each comma-separated item, and again inside a quoted name. The SVG code has its own `IsSpace`/`Trim`/`HexDigit`, and the HTML scanner has another `IsSpace`. All of them accept the same five characters, but they are written in different orders and in different styles. Nothing makes them stay in sync.

I'm moving the definition into the platform header next to `UpperAsciiChar`. It becomes a constexpr `IsAsciiSpace` plus `TrimAsciiSpace` returning a `string_view`, and each caller uses those. The shared version loops with `remove_prefix`/`remove_suffix`. It should behave the same as `Trimmed`, including returning an empty view for all-blank input, so an all-space quoted name is still skipped.

A test should pin down two things. First, family lists with surrounding and inner blanks, tabs and form feeds. Second, a quoted name that is empty or blank. The HTML and SVG call sites need their own `IsSpace`/`Trim` swapped over. `HexDigitValue` must keep returning -1 for non-digits and lower-case-only matching, if that is what `HexDigit` did. That still needs a check.